When the registry store is used from more than one thread, the thread sanitizer reports data races inside Qt's settings handling, even though Qt locks its shared in-process copy of the file itself. Those reports should go away so real races stand out. A separate problem: asking for the logging mode before start-up has created the defaults currently counts as a read error, when it is simply a first run.

Today RegistryStore holds a QSettings by value, so it is built in the member initializer and saved and destroyed implicitly. Qt guards its shared copy of the file with futex-based locks that TSan cannot see, so concurrent stores look racy. My fix is a process-wide std::mutex, reached through a function-local static, that is held around every QSettings call. I never hold it across a message box. To cover construction and destruction I make the member a std::optional<QSettings>. That lets me emplace it under the lock and reset it under the lock in an explicit destructor, since the QSettings destructor writes out pending changes. A store that owns a lock-sensitive resource should not be copied, so I delete the copy constructor and copy assignment. Every settings_. access becomes settings_->.

In GetLoggingMode, a missing root key should give mode 0 and return, not an Error read. It should still read the byte when the key is present. A test should run two threads that read and write stores on the same file under TSan and expect no reports. It should also check that GetLoggingMode on a file that does not exist yields 0.